A foreign-income record with no payer's country passes the record checks. This happens with an imported interest payment whose statement names no country, or an ISIN of no country. The file needs that country. The foreign-income page should refuse to be left until the country is given.

CurrencyIncomeRules lists the conditions a foreign-income record must meet, in the order they are asked. They cover income date, tax payment date, currency code, rate, income code and deduction amount. Nothing looks at CountryCode, so an imported payment with no country reaches the file without one. I am adding a rule at the end of the list so that the codes of the earlier conditions stay as they are. It flags a country code that is empty after TrimText, or that is "000". TrimText probably lives in platform/CodePage.h, so I include that. Putting the rule last means a record that fails an earlier condition is still reported for that one first.

The header comment on the order needs the payer's country added. In the unit test, completeReceipt must now set a country, or "complete" fails. I add cases for a blank-space code and for "000". In the broker-import test, the interest now blocks leaving the page with the new message. The test then fills in a country so it can continue.